The import command reads its input map with its own block of low-level file handling: opening, checking the file type, checking size, and a read loop. The project keeps growing more places that must read a whole file under the same rules, and each copy risks drifting in its checks and wording. I want import to use the project's one shared way of reading a whole file and of finding a path's folder. Its messages for missing, non-regular and oversized inputs must stay as they are, and a file that shrinks mid-read is taken as far as it goes.

Today `read_text` opens the path with `O_NONBLOCK`, so a FIFO swapped in cannot block it. It runs `fstat` on the descriptor, rejects anything that is not a regular file, refuses sizes above `kMaxDocument`, and then reads until the expected size or until a read returns zero or fails, keeping whatever arrived. The error texts are "cannot open (…strerror…)", "cannot open (it is not a regular file)", and "is N bytes, more than any map that fits". After reading, `run_import` hands `directory_of(in)` to `read_tiled` so tileset paths resolve against the map's folder.

The same open, stat, check and read pattern is wanted elsewhere, and the tree is being regrouped into `base/` and `formats/tiled/`. So I route this through the shared `read_whole_file(path, kMaxDocument, text)` and map its result onto the existing messages: `cannot_open` uses the saved `open_error` with `strerror`, `not_regular` keeps its text, and `too_big` reports the reported `size`. I could have kept the local loop and only moved headers, but then this file stays the odd one out. I keep the message wording here and not in the helper, because each command words its own reports. For the folder I switch to `folder_of` from `base/path_name.h`, the helper the editor now uses in place of its own slash arithmetic.

Some things still need a look. I should confirm the shared reader still opens without blocking and checks the type on the descriptor, so a FIFO still yields the not-regular message instead of hanging. An `fstat` failure used to report as "cannot open" with errno, and I need to see which fault it maps to now. Any fault value that the switch does not name falls through to `return false` with `error` unset. I must also check that `folder_of` returns exactly what `directory_of` did for a bare name, which the editor's old logic gave as ".", and for a root-level path, which it gave as "/". The include paths move to `formats/tiled/tiled_file.h`, and `read_tiled` and `TiledFormat` must still come from there.

Tests should pin each error message byte for byte. They should also cover a FIFO input returning promptly and a file at and just over the size limit. Finally, a map given as a bare file name must still find tilesets beside it.